Form1 inherits every control and menu item from MainControls, so the window's widgets are mixed into its own members. Callers reach them directly on the form, with no clear line between the window and its controls. I want the controls held as one distinct object that the form owns. Code and tests should reach them explicitly through the form, with behaviour unchanged.

Today Form1 derives from both forms::Form and MainControls. buildMenuBar describes each menu row with a pointer-to-member of Form1, of type forms::MenuItem* Form1::*, and assigns through this->*row.member. It fills menuSplitSize as an inherited member. Once Form1 owns a MainControls member instead of deriving from it, those pointers-to-member no longer type-check against Form1. They have to point into MainControls, so the alias F becomes MainControls, the member field's type changes to match, and the assignment targets controls().*row.member. The menuSplitSize push_back goes through controls() as well.

I'm keeping the data-driven table and pointing it at MainControls. That is simpler than rewriting it into explicit assignments. Other spots that passed *this as a MainControls, such as the WindowScriptActions constructor argument, should pass controls_ instead. That member has to be declared before the things built from it. Tests that reach form->Text1 or form->TimerSpeech, or menu items directly on the form, need to go through controls(). The existing keyboard and render tests should still pass. They would show that the menu members they use still get wired.